Pasted information tables are read wrongly. An empty cell disappears when the text is cleaned, so every later value in that row moves one column to the left. A column heading is treated as a data row instead of telling the converter which column holds which field. An optional FIGI column is not supported. When a row is rejected, the error shows only the raw line, not which cell failed or why.

The converter should:
- keep cells in their columns;
- follow a heading, including one that spans two lines or has caption lines above it;
- fall back to reading tables without a heading by their width;
- show FIGIs when a table has them;
- say for each refused row what was wrong, and how many rows were refused.

Today `ConvertInfoTable` rejects any text whose widest line has fewer than 11 fields, checked through `largestFieldCount`. It then walks the normalised text one line at a time. For each line it reports invalid characters, splits the line at tabs, and runs `ValidateRow`, then `NormalizeRow`, then the EDGAR checks. The root problem is upstream, in the normalisation: runs of tabs merge into one, so a blank cell vanishes and the fields after it slide left. Position is the only thing the reader uses to tell fields apart, so every row with a gap is misread or rejected. A heading line fares no better: it is just another line that fails validation and shows up as an error. When `ValidateRow` fails, the only report is the whole line, so a filer cannot tell which cell was at fault.

With normalisation now keeping every cell where it stands and reporting a `width` instead of a field count, the converter has to decide, per line, where each field sits. That decision cannot be made line by line in the existing loop. A heading governs the lines after it. Caption lines such as a "VOTING AUTHORITY" banner sit above the heading and belong to it. Whether the preview shows a FIGI column must be known before `BeginPreview` writes the first row.

So I want a planning pass before any writing: split the lines once, and give each line one of three readings.
- A layout index, meaning the line is read by that layout.
- A mark that it is part of a heading and is skipped.
- A mark that it has no layout and must be read by its filled cells.

The layout a table's width implies, when `LayoutForWidth` knows that width, goes in as layout 0. A line before any heading uses layout 0 only if its own cell count equals the table's width. Otherwise it falls back to filled cells.

When `ReadHeading` accepts a line, several things follow.
- The one or two lines it takes become heading lines.
- Caption lines directly above it become heading lines too, walking upward while `IsCaptionLine` holds. The walk stops at a line already marked as heading, so it never eats into an earlier heading.
- The new layout becomes current for the lines that follow.

While planning, I also note whether any row read by a layout has a FIGI cell that is neither empty nor "n/a". That flag drives the preview column.

The entry gate changes as well. A narrow table with a recognised heading is legitimate, so the no-data message applies only when the width is under 11 and there is no heading.

Errors need both the row as the filer sees it and a reason. I'll make `AddError` take a whole `RowError`, and render it with `RowErrorText`, which joins the line and the reason with " -- " only when both are present. Each kind fills it as follows:
- Invalid characters show the cells with non-XML characters left out, once per character found.
- Refusals show the cells plus the reason `ReadRow` or `ReadFilledCells` returns.
- EDGAR problems carry only the reason.

Invalid characters in the line that is actually read are now replaced with `PlainAsciiLine` rather than simply dropped. Refused rows are counted in `refusedRows` and passed to `FinishPreview`. That count must be reset to zero on the write-failure path, alongside the entry count and the totals.

Some of this depends on other code still to be checked:
- `BeginPreview`, `AppendPreviewRow` and `FinishPreview` need the new parameters.
- `FindInvalidCharacters` still returns one entry per character.
- `row` is now reused across lines, so `ReadRow` must overwrite every field, including `kFigi`.

Tests should pin down the following.
- Blank cells stay in their columns, and a row with a gap still reads correctly.
- A one-line heading and a two-line heading both set the layout and produce no errors or entries.
- Caption lines above a heading are skipped.
- A headed table narrower than 11 columns converts.
- The FIGI column appears only when some row holds a real FIGI.
- Refused rows are counted, and their error text has the form line " -- " reason.